The JSON reader has no test showing how it copes with corrupted input. Any document with one damaged byte, including a NUL or an invalid UTF-8 byte, should either read to the end or stop with a reader or decoding error. It must never fail in any other way.

The reader tests cover well-formed input, truncated input and the nesting limit. Nothing checks what happens when a byte in the middle of a document is wrong. The Trace helper probably records events and ends with "eof" on a complete read, and marks an error with '!'. A damaged document should end in one of those two states, not a crash, a hang or a silent partial result. I would rather check this across the board than trust a few chosen cases. So I take one compact document that holds an object, an array, a negative number with an exponent, true, null, false, a nested object and a \u escape. At every position I substitute each of a small set of structural and lexical bytes, plus 0x80 and NUL.

The NUL forces me to build the replacement set with an explicit length of 17. A plain literal would stop at the NUL and drop it. The 0x80 byte should reach the text-decoding error path rather than the grammar path. Some damaged documents stay valid, for example a digit swapped for another digit, so the test allows "eof" as well as '!'. To keep the test from passing vacuously, I also require that the number of runs that stop with an error exceeds the document's length. I print each damaged document on failure so the failing case can be found.